The program has no way to look for or install updates. The "Справка" menu offers only help, the about box and web links. The startup has just a placeholder where the AutoUpdates option should check quietly. Users need to check for and install updates from the help menu, and AutoUpdates should actually run at startup, restarting after an install. The version shown in the about box and window title should match what the update machinery sees.

Today the help menu builds GetHelp, About, a separator and the link commands. The about box and the window title both take their version from the compile-time macro PENTAD_VERSION_TEXT. In initialise, the AutoUpdates check is only a comment. I want one object owning the update commands. It is created in createCommands after the help commands, and it gets the workspace, the window and a restart callback. The help menu then asks it to add its submenu right after About, ahead of the separator and links. It gets its own object rather than more TTemplateMain methods because the startup check, the menu and the restart all share the same state.

The version should come from programVersion() in both the about box and the title, so the comparison with the server and the displayed text cannot drift apart. At startup, if startupCheck reports an installed update I call restart. If restart leaves the program running because the new copy could not start, initialise must continue, and it only returns when m_ending is set. Tests must never reach the real server or write into the test binary's folder. So the test window points the update address at a missing path and sets the program folder to the data folder, and the test program switches AutoUpdates off.